Searching through the full-text index relies on each day's document number being its date times 1000 plus a generation. A day that is read again many times uses up its generations, and the whole index then has to be built again. I want documents numbered freely, with no per-day cap. Search results must still be exact: a day counts only if it holds every word, not merely the separate pieces of a word. Results must come in the order asked for, oldest or newest first, and the command line must print each matching day once.

Today Query_index gets date order from the index itself. The rowid of each fts document is date * 1000 + generation, so it joins days on id = rowid / 1000 and gen = rowid % 1000, limits the rowid range to the requested dates, and orders by rowid in either direction. Index_query turns each word into a quoted phrase, so a hit already holds every word and nothing is read to check it. The price is the Generations constant. Each re-read of a day takes the next generation, and Mostly_dropped has to watch for a day nearing 1000 and ask for a rebuild.

In the new schema, days carries a doc column pointing at its current fts rowid, and there are no generations. The query joins on d.doc = fts.rowid and filters on d.id BETWEEN ?1 AND ?2. A document that is no longer any day's then simply fails the join. Rowids no longer follow dates, because a re-read day gets a later number. So I drop the ORDER BY and sort result.hits by date after stepping, honouring newest_first. Error handling stays the same: anything but SQLITE_DONE records the extended error code and returns false.

Index_query now ANDs every adjacent character pair of each word, treating a surrogate pair as one character. A one-character word still gets its prefix token. That finds days holding all the pairs, possibly apart from each other, so a candidate is not proof. Index_query_exact is true only when no word is longer than two characters. When it is false, Check_candidates must read the day files and drop days that lack the word. I pass it app_dir, options, the search and that flag. I still need to look at what it does with the snippets setting, and confirm it keeps the sorted order. The Index_format bump to 8 makes an old index get rebuilt rather than read with the wrong schema.

Tests should pin down days that hold every pair of a word but not the word itself: 東京で京都の話 for 東京都, "ab bc" for abc, and split katakana. Those days must not be hits, while the keyword-file memos still match. Indexed results must equal Scan_diary results, with and without snippets, and the search must not fall back to scanning. The command line must print each day once, and an index in the older format must be rebuilt, not searched.